When a model change touches only one line of the text box and inserts no line breaks, applying it still goes through the general range-replacement path. Such edits should put the text in directly, leaving the line ends exactly as they are.

In TextBox::Apply, every change from the model is applied the same way. Its start and end are mapped to widget positions, the inserted text is converted with ToWidgetText, and ReplaceRange(from, to, lfText) supplies the end position that map.Changed needs. The code already computes keepsLines: the mapped line equals the current line and the converted text holds neither '\n' nor a paragraph separator. But keepsLines is only passed on to map.Changed. The replacement itself ignores it. What ReplaceRange does to line ends still needs a look, but for an edit inside one line that handling is probably unnecessary, and it can disturb the line's block.

My plan is to branch on keepsLines. Within a line, I move the existing edit-block cursor `block` to `from`, extend it to `to` with KeepAnchor, call insertText, and take `block.position()` as the end. Everything else stays on ReplaceRange. The call to map.Changed is the same in both paths, and both run inside the existing begin/endEditBlock, so undo still groups the whole model apply. Tests should cover a mid-line replacement with the cursor end and surrounding line ends unchanged, plus multi-line inserts and paragraph-separator inserts still taking the old path.